When the question bank cannot be opened or read, the user sees SQLite's raw English text, such as "database disk image is malformed" or "database is locked". It appears inside an otherwise Russian message, and some failures do not say which file is involved. The people at the screen do not understand these messages and cannot act on them. Every database error should explain the cause in plain Russian, for example a corrupt file, a database held by another program, no permission, or a full disk. SQLite's original wording should stay in parentheses for support. Each message should name the file.

Today the errors come from three places, and each builds its text differently. throwSqlite puts the caller's phrase in front of sqlite3_errmsg, or "нет соединения" when there is no handle. The Database constructor uses sqlite3_errmsg, or "недостаточно памяти" when open fails with a null handle. exec uses the error string from sqlite3_exec or errmsg. Each caller passes its own prefix. prepare names path_, but bind says "Ошибка параметра запроса" and step says only "Ошибка базы данных", so a failing step never says which file it was. The reason part is always English when a handle exists, whatever the cause.

The reason text should come from the numeric result code, not from the message string. English wording can change between SQLite versions, but the primary codes are stable. I plan one translator that takes a code and the English text and returns a Russian phrase, with the English appended in parentheses when it is not empty. It will switch on code & 0xFF, so extended codes such as SQLITE_IOERR_READ or SQLITE_BUSY_SNAPSHOT map to their primary meaning. BUSY and LOCKED share the "занята другой программой" text. PERM and AUTH become "нет прав доступа". NOTADB gets its own wording, because a user who picks the wrong file should hear that it is not a bank at all. Any other code falls back to a generic "ошибка базы данных".

I could add the filename in every caller, but bind and step only hold db_ and have no path. Instead throwSqlite will ask sqlite3_db_filename(db, "main") and insert «file» when the name is non-empty. That makes the file name automatic. Callers then pass a short prefix, "База", and they no longer repeat path_. Inside throwSqlite I use sqlite3_extended_errcode, so the code matches the failure that errmsg describes. The null-db case stays a plain message with no code. Both the translator and throwSqlite need declarations in the header. The header comment on throwSqlite should say the message names the open file.

The open path is a special case. sqlite3_open_v2 returns its rc directly, and db_ may be null when memory runs out. So I capture rc in the if-initializer and pass it to the translator, together with errmsg only when db_ exists. With a null handle the English text is nullptr. The translator must then return the Russian text without an empty "()" suffix, which the null-or-empty check handles. SQLITE_NOMEM maps to "недостаточно памяти", so the old fallback text is kept through the code. The prefix becomes "Не удалось открыть базу" and still includes the path. exec likewise captures rc, but for the reason it asks sqlite3_extended_errcode for the finer code, then frees err before throwing as before.

A few things need care. sqlite3_db_filename returns an empty string, not null, for in-memory and temporary databases, so the check has to cover both. The file name may be non-ASCII and is simply copied into the string. The 0xFF mask also covers codes the switch does not list. Those fall to the generic text with the English kept, so no information is lost. Code elsewhere that matches the old message text, such as "Ошибка базы данных", probably needs a look, since those prefixes go away.

Tests should pin down the following. A garbage file opened as a bank gives the NOTADB Russian text, the path, and SQLite's English in parentheses. A locked database gives the "занята" text. The translator with a null or empty English string has no parentheses. An extended code maps to its primary meaning, and an unknown code gets the generic text. A failure inside step, for example a constraint violation, names the file «…» even though step has no path of its own.